Several unit tests for the section and member checks compare report output word for word: the heading, clause and formula lines of MsXX, the reduced-shear formula and the "moment utilzation exceeds unity" message, and most of the section-properties block. The golden reports already pin that wording. So any change to report text has to be made in two places, and the unit tests end up as brittle copies of the goldens. The unit tests should go back to checking values and behaviour. They should keep only the report details that no golden report covers, such as a user-set plastic/elastic ratio.

Right now `MomentCapacity.MsXXWritesHeadingClauseAndFormula` builds a `CMemberResult` and asserts three report pieces. These are the "Determine moment capacity MsXX" heading, the AS 4100 cl. 5.2 reference, and the Fy*Zex derivation with its indent level. `ShearMomentInteraction.ReductionBand` reads the value across the band. It also asserts the full Vvm derivation at 0.875·φ·Ms and the exact major-axis "exceeds unity" message at φ·Ms. `MinorAxisUsesMyAndMsy` does the same for the minor-axis message. `SectionReport.PropertiesFactorsAndClasses` checks the area and Sxx lines, the net-to-gross ratio, the full local buckling classification block, and the "(default value)" marking of a 300PLUS section.

All of that wording is produced by the same code the golden reports run. A golden diff already catches any drift in it. Keeping a second hand-built copy in these tests means every change to wording or format has to be made twice. It also makes the tests read like a description of formatting instead of the rules of AS 4100. The same duplication shows up in the shear-capacity tests, the member-driver tests (the sub-span heading and the amplification-factor line) and the CLI check tests. So I mean to trim those in the same pass, keeping the CLI check of a tag-free plain-text report.

Another option would be a helper that builds the expected strings from the formatter, so the tests hold up better. But that still duplicates the goldens and adds code to maintain. I prefer to let the goldens own the wording. The unit tests will call with `nullptr` results wherever only the number matters. `MsXX(nullptr)` must still equal `kMsx`. The band loop keeps its factor checks. At exactly φ·Ms the interaction shear capacity must still be 0.0 on the major axis, and likewise on the minor axis once My passes φ·Msy. That boundary is the edge case I must not lose along with the message assertions.

Some report content is probably not covered by any golden, and that part should stay here. A user-set ratio of 1.2 has to appear as "Maximum plastic/elastic bending capacity ratio: <b>1.2</b>". Writing the block must leave `ForceAxial` and `MomentXX` untouched. A doubly symmetric I must omit Iuu. A mono-symmetric I built from plates must add Iuu, Ixy and Alpha. I'll keep the single "Overall/Compression: <b>Slender</b>" line as a cheap check that the classes come from pure compression whatever the stored actions are. The test name and comment should say this narrower purpose. The slender-web shear derivation is probably also unpinned by the goldens, so its exact lines stay.

Before deleting anything I need to confirm that the golden reports do reach each path whose wording I drop. That means the default-ratio marking, the Vvm reduction line, the sub-span end lines and the once-per-span amplification line. The "exceeds unity" message needs the most care, because the CLI failing-member test that reached it is also going away. If no golden case hits those paths, the wording would end up with no test at all. In that case I should add a golden case rather than keep the unit assertion. I also need to check whether `ReportText` and the `CMemberResult` and `DesFormat` uses in this file are still needed, so that no unused helper or include is left behind.

After the change, the tests should pin the capacity values and the zero at the φ·Ms boundary on both axes. They should also pin the user's ratio, the preserved actions, and the mono-symmetric extras. Everything that is only wording is left to the goldens.